A rating run gives back only a formatted text report and a few status fields, so anything else that wants the actual quantities (thickness warning, section constants, stress scales, HS20 and legal truck ratings) has to parse the report. The run should hand back the full rating as structured results: the thickness check, the section properties of each pass, and named per-truck legal ratings instead of a bare triple of tonnages. The numbers must not change. The existing unit tests for the load factor, working stress and legal truck calculations should keep checking the same values through the new result shapes.

Today these unit tests reach the engine helpers in their old forms. `violatesMinimumThickness(span, thickness)` gives a bare bool. The inventory pass exposes `k` and `j` as flat members. `legalTruckRatings` gives a `std::array<double, 3>`, indexed as tons for trucks 3, 3S2 and 3-2. That suits a report writer that formats numbers immediately. It does not suit a run that is meant to return a structured rating, where the thickness check, the section quantities and each truck's rating are values that other layers read.

So the helpers now return richer results. The thickness check becomes a result object with a `warning` member. The pass results group `k` and `j` under a `section` member. The legal truck ratings become a struct whose `trucks` each carry `RatingTons`. I could keep the old bool and array wrappers next to the new shapes so these tests would not need touching. That would leave two ways to ask the same question, and the wrappers could drift from what the run actually stores. Moving the tests onto the same shapes the run uses is cleaner.

The assertions themselves must not change. The tolerances stay as they are: 5e-7 on k and j, 0.005 on tonnages, and exact equality on the warning flag. The truck order must stay 3, 3S2, 3-2, so index 0, 1 and 2 still map to the t3, t3s2 and t32 columns. The minimum-thickness boundary rows are the sharpest check, because any change in how the comparison sits inside the new check would flip a warning exactly at a limit. The new run-level test separately pins the end-to-end values. These tests only need to prove the per-function numbers survive the reshaping. Other callers of these helpers, probably the report code and the run itself, also need a look.